The Blu-ray subtitle stream can only be written from a complete list of pictures. That means every picture of a film, drawn at high definition, has to be held in memory before any bytes are produced. Memory use therefore grows with the length of the film. The stream should be producible one picture at a time, with its bytes taken away as they are written, so a caller can store them as it goes. The result must be byte-for-byte the same stream, with the same list of late pictures, that the whole-list writer produces.

Today `WritePgsStream` takes a span of `TimedPicture`, splits it with `SplitIntoShownIntervals`, and loops over the intervals with local state: a `SetWriter`, whether something is `showing`, and `shown_end`. For each interval it lays out objects and skips empty ones. If the new start falls after `shown_end`, it clears the shown picture at `shown_end`. It either refits the palette (a fade) or shows a new set, computes how late the start and end are, and records a `LateCue` when either is positive. All of that lives on the stack of one call, so a caller with a long film must build the whole vector first.

I'll lift the loop body into a class that holds the writer, `showing_`, `shown_end_` and the accumulating `PgsStream` as members. `WritePgsStream` and a new public `PgsStreamWriter` can then both drive the same per-interval code, and that shared code is what makes them agree. I'll keep the public class behind a pimpl, so the header doesn't expose `SetWriter`. The incremental side needs `add`, a `takeBytes` that hands over and forgets the bytes written so far, and `finish`, which clears the last picture and returns the rest along with every late cue. Pictures must come in start order. A picture that overlaps the shown one replaces it from its start, and late cues are numbered in the order added. The interval splitting, which today works on the whole list, needs a look to be sure it behaves the same fed one picture at a time.

The test should feed a list covering a fresh epoch, a replacement that grows the set, a 5 ms gap that forces a late start, a grey recolouring (palette update), an empty picture that must be skipped, and a forced last picture. It then concatenates each `takeBytes` with `finish`'s bytes and compares them to the whole-list stream. It also checks that the late lists match in number, start lateness and shown time, and are not empty.